Time boxes only filter what is typed. Text pasted into them reaches the box unchecked, and it can be saved as a malformed time. Every time box should be completed to a proper time when it is left and again when its window saves. A box whose text is not a time should be flagged instead of being stored silently.

Today TimeKeyFilter runs tastoTempo on each keystroke, so typed text stays well formed. Pasted text bypasses it. Each window then completes the box its own way on leave or save. frmIscrizioneAtleti calls normalizzaTempoCampo, and at save it only does so when the text is shorter than 8 characters. frmRisultatiPerCodice uses completeResultBox or completeSplitBox. None of these can report that the text is not a time, so a bad paste can end up stored. I want one shared helper in the key-filter header, completeTimeBox. It runs tempoOperatore and writes back the completed time, or the window's empty text (such as "99.99.99" for results and "" for splits). It returns false and leaves the text alone when the input is not a time. That way the box never shows one text while storing another.

I also want a shared status message, timeBoxMessage, so every window words the failure the same way. The callers in both windows need to change. They complete the box on leave and again before save, paint refused boxes red, beep, and focus the first bad one. The disqualification time box also has to be completed on leave. The test should go through the table of typed inputs ("59.87." becoming "00.59.87", padding of a leading space). It should check that "75", "ab" and "1.23.456" are refused with their text kept, under both empty texts, and it should pin down the exact message text.